Several Qt test files carry their own private copies of the same two helpers. One reads a truth table's output column from top to bottom as a string. The other finds a named child widget in the main window and aborts if it is missing. The copies are nearly identical but differ in small ways, so every fix or tweak has to be made in each file. I want one shared definition that all these tests use, with each test's assertions unchanged, so that test support code stays consistent and is easier to maintain.

Today the truth table test file defines an anonymous-namespace function called outputs that takes a truthTable. It computes the last column index once as columnCount() minus one, walks every row, and appends item(row, column)->text(). The main window test and the equation manager test each define their own outputs. Theirs recompute columnCount() - 1 inside the loop but otherwise do the same thing. Separately, the main window, equation manager, minimization and change-vars style tests each have a templated child helper. It calls findChild on the window with the object name, calls qFatal with "no widget %s" if nothing comes back, and returns the pointer. One of these is a static member taking a MainWindow reference, and the others use a window member.

The problem is only duplication. None of these copies is wrong, but there are at least three copies of the column reader and four of the lookup. I plan to move both into a shared test header that every suite can include, next to the existing UserInput and ModalBoxAnswerer helpers. The column reader becomes WidgetLookup::lastColumnText, taking the table by const reference, and the lookup becomes WidgetLookup::named<Widget>, taking the parent object by reference and the name as a const char*. I'll implement them in that header, and each of these tests' build setup will probably need checking so the header is on their include path.

I considered simply deleting each local child template and calling the shared function at every call site. Keeping child as a thin forwarder is less churn. The call sites read naturally already, and the member version hides the *window dereference. So child stays, and its body becomes a one-line call. For outputs there's no such wrapper worth keeping, so I'll replace each use directly with WidgetLookup::lastColumnText(*table). In the truth table file the anonymous namespace then still holds mintermTexts and the other local helpers, so it doesn't go away.

Edge cases need a little care. The shared column reader should read the last column by columnCount() - 1, not a hard-coded index. The truth table tests change the variable count between 2 and 6, and the output column moves with it. The renaming test and countsOutsideRangeChangeNothing rely on that. It also dereferences item() without a null check, as all the current copies do. That's fine because the table fills every cell. If it ever weren't, the crash would show up the same way it does today. The lookup must keep aborting with qFatal on a missing name, so a typo in an object name still fails loudly instead of giving a null pointer that crashes later.

The helpers work on any QTableWidget and any QObject parent, not just truthTable and MainWindow. So named should take a QObject reference and lastColumnText a QTableWidget reference. truthTable and MainWindow then convert implicitly, assuming they derive from those Qt classes, which seems likely given the calls to item() and findChild.

There's no new behaviour to pin down, so the existing tests are the check. Every comparison should produce the same strings as before, for example "00000010" and "000000X0" in the out-of-range count test, the 64 zeros after switching to six variables, and "0101010110101010" from the A^D equation. If all suites pass unchanged after the swap, the shared helpers match the old local ones.